vestrel-export takes only one LEC file per run. A second file name is refused as "one too many", so exporting a whole game's costumes means one invocation per file. I want to pass several LEC files at once. Each file's output should go to DIR/<its name without .lec>/, and a file that fails should not stop the others. The run should still end with status 1 if anything failed. --list and --list --json should cover every file, and the progress line should count across all of them. A single-file run should behave exactly as it does now.

Today main starts headless graphics at 32 bits and then calls load_lec_file on options.file. It marks costumes with select_costumes, turning a bad -c into a usage error with status 2. It surveys them, reports the unreadable ones, and either calls print_listing or export_costumes before releasing the file. All of this assumes one file, and the option parser enforces that by rejecting any extra argument. So the parser has to keep the whole argument tail in options.files, and main has to loop over it. I will leave options.file set to the file currently being processed, so the exporter code that reads it keeps working.

Giving each file its own folder raises a naming question. I take the base name after the last '/' and strip a final ".lec" in any case, but keep the case of the name itself. I compute every folder before anything is loaded. Two inputs can then collide, such as a/x.lec and b/x.lec, and a name can leave nothing usable: empty, ".", or "..". I treat both as usage errors before any file is written, since a half-finished run that overwrote its own output would be worse. With exactly one file, output_dir stays as given and gets no subfolder, which keeps existing scripts and the current tests unchanged.

Per-file failures need care. If a file cannot be loaded, I report it and give it status 1, and the loop moves on. A -c number that the file lacks stays a usage error with one file, as now. With several files it is just a reported failure for that file, because the numbers may exist in the others. If export_costumes itself returns the usage status, I stop at once rather than repeat the same complaint per file, so I name that status as a constant instead of writing 2 in two places. Error lines should say which file they concern when there are several. That needs a set_report_file in the report module, which I still have to add and check.

The listing has to combine across files, so printing moves out of the listing module. listing_text returns the table as a string, listing_json returns a Json value for one file, and all_readable gives the status. With several files, the text form gets a "file:" header per file, separated by blank lines. The JSON form becomes an array of the per-file documents, while one file still prints the single object it prints today. I also check fflush on stdout so a failed write shows up in the status.

Counting progress across all files means knowing the total in advance. I only do that when the progress line is actually shown: not listing, not quiet, and stderr is a terminal. In that case every file is loaded and selected once up front, and a second load is acceptable for an interactive run. export_costumes then needs a running done counter and the total. Its signature in export_run has to change to match, and I still need to look at how it draws the line.

Tests should pin down several things:
- Two files export into out/<name>/ subfolders.
- Colliding names, and a name like "..", give status 2 with nothing written.
- A missing costume with one file is still a usage error, but with several it is reported and the run returns 1 while the other files are exported.
- An unloadable file does not stop the rest.
- --list prints per-file headers.
- --list --json gives an array for several files and the unchanged object for one.